The prompt panels (observation, cost centre, cost centre plus observation) are built around a reference to the prompt-answering object. The main window therefore has to create that object before the panels and keep it alive as long as they exist. The panels should instead just report what the user entered, so that whichever session is active can act on it.

Today PainelPrompt holds a RespostasDosPrompts& in its protected m_respostas. PainelObservacao's send-button handler calls m_respostas.Observacao with the text and the print info, and PainelCentroCustoObs calls CentroCustoObs the same way. SeletorCentroCusto also keeps a reference so it can read the cost-centre list. This forces TfrmMain to build the Despachante and RespostasDosPrompts itself, along with a SQL lambda that throws when m_conexao is gone, before CriaPaineis runs. The session is now moving into a Sessao that TfrmMain only attends, so the panels cannot depend on an object that is created later and may be replaced.

I'll drop the reference from the PainelPrompt constructor and have each panel emit its own signal. In PainelObservacao that signal is AtribuiObservacao(observacao, impressao), and the header includes RespostasDosPrompts.h for ImpressaoDoPrompt. I prefer a signal to passing a std::function, because the session can connect and disconnect as it comes and goes. SeletorCentroCusto keeps its own m_lista. Something still has to connect these signals to the session's RespostasDosPrompts; that wiring needs a look. A test should check that clicking send emits AtribuiObservacao with the field text and the block's impression data.